On the result view, tapping Previous or Next to turn a report page can also scroll the new page. This happens when the new page's scroll arrows sit where the button was. One tap should have one effect: a page turn should show the new section at its first line. A button that turns nothing should still let the tap reach the scroll arrows.

Today ResultViewTap checks Back and returns if it acts. If a report is shown, it calls PreviousSection or NextSection when the tap is on those buttons, and then it always falls through to ScrollTap. So after a turn, the same coordinates are offered to the freshly laid-out page's arrows, and on some screens those arrows overlap the button. The fall-through can't simply be dropped. On some outcome pages a hidden Next lies over the down arrow, and that tap has to keep reaching ScrollTap. What decides the case is whether a page actually turned. So I'll make PreviousSection and NextSection return bool: false when nothing turned, and that includes an unknown ResultKind. ResultViewTap returns only on true, the same pattern Back uses with ReportBack. Because the functions return false when there is nothing to turn, the CurrentReport guard is probably no longer needed, though I should check that ResultKind is reset when no report is shown. The header comment and declarations need updating too.

The test should walk Previous and Next through compatibility, forecast, profile and numerology reports on several screen sizes. It should check that every tap turns the page and leaves ScrollOffset at 0. It should also count how often ScrollTap at the same point would have scrolled, and require that count to be above zero so the case the fix guards against really occurs. The existing hidden-Next test must still pass.